The fault-injecting file system used in tests no longer matches the platform file system interface. That interface can now create a new file readable only by its owner, open an existing file to overwrite it, resolve a path, report facts about an already open file, and make a folder with a chosen access level. The metadata queries are also now called facts and link_facts. Until the test wrapper covers all of these, the tests do not build, and no test can inject failures into the new operations. Tests need to fail them, count them and see short writes on the files they return, as they already can for the older calls.

Today FaultyFileSystem forwards each FileSystem call to base_ only if meet() returns Outcome::Pass. Otherwise it returns injected_failure(path). Calls that hand back a File go through wrap(), so the returned file is a FaultyFile and write, sync and size faults reach it too. The metadata calls info and link_info share Op::Info. make_folder takes only a path, and FaultyFile forwards size but has nothing for facts of an open handle. The interface has moved on, so these overrides no longer match. The wrapper has to follow the new signatures, or the build fails and the new calls escape fault injection.

The main decision is which Op each new call counts under. I would rather not add a new enum value for every call. Tests reason about categories, such as "the next creation fails" or "the second MakeFolder fails", and a longer enum makes those tests more fragile. So create_new_private and open_to_overwrite count as Op::Create next to create_new. Both produce a writable file, and a test that breaks file creation should break every path to one. Both also go through wrap(), so the file they return can still take Write or ShortWrite faults. resolve is a read-only query of the namespace, like facts and link_facts, so all three share one op. I rename Info to Inspect, because the old name no longer fits resolve. The header comments need updating to list these members. facts on an open File is the handle-based version of size, so in FaultyFile it counts as Op::Size.

make_folder now takes a FolderAccess and passes it straight through. Counting stays per call, so each folder that create_folders makes still counts once under Op::MakeFolder. The existing test expects 3 calls for a/b/c, and that should stay true after the rename.

For edge cases, an injected failure on a creating call returns before base_ is touched. No file gets created on disk and out is left alone, which matches what create_new already does. resolve names the input path in its injected failure, like the other single-path calls. Other wrappers, such as the SavingFileSystem in the tests, need the same forwarding overrides. The real implementations are probably changing along with the interface and still need a look.

A test should fail Op::Create and check that create_new_private and open_to_overwrite each return an error naming the path and create nothing. It should fail Op::Inspect and see facts, link_facts and resolve all refuse. It should check that a file from create_new_private still takes a ShortWrite. It should also check that File::facts fails when Op::Size is failed. The renamed facts and create_folders tests should keep their current expectations.